When I use `vldtool edit BUNDLE --replace old.lua=edited.lua` with plain Lua source, the tool refuses and tells me to use a compiler. I want it to compile the source itself, in the same chunk format as the script it replaces, so an edited script can go straight back into the bundle. If the source does not compile, the edit should fail, say which line is wrong, and leave the bundle untouched. Also, pressing Ctrl-C while the bundle is being saved must leave the original bundle intact, leave no temporary file behind, and exit with the usual interrupt status.

Today the import path dispatches on the entry's `EntryAction`. A `.lua` source given for a script is refused with a message pointing at a compiler, and the picture test for refusals checks exactly that. The edit tests cover pictures and a crash-safety loop. That loop forks `vldtool edit`, sets `VLD_TEST_STOP_AT_WRITE` so the child stops itself before write k of its save, then kills it and checks that the bundle is unchanged. Nothing covers script replacement or an ordinary interrupt during the save.

For scripts, the source should be compiled rather than refused. The chunk has to match the script it replaces, because the game's loader expects a particular number size and byte order, and a default-format chunk might not load. So I read the options from the replaced entry. Byte 5 of the header gives the float size (4 or 8). The first byte of the test number tells the byte order: 0x17 or 0x3A means most significant byte first. After that comes the source name stored in the main function, which the new chunk should carry too. If the old entry is cut short, it keeps the defaults for whatever it lacks. If compilation fails, the result is a refusal whose text starts with "The script does not compile." followed by the compiler's error, and it records the line. A compiled chunk given as the replacement is classified as raw and goes in unchanged. Dispatch also moves to the format's `contains` string (".til", ".tga" and so on), since the type the entry is shown as decides what it is made into.

For the edit command, I add a test that replaces `old.lua` with `x = 1\nif x then\n`. It should exit with 1, the error output should contain "does not compile", and the bundle bytes should be identical to before. A valid source should then succeed, and entry 3 should start with the bytes `\x1bLua\x31`. That pins that a real compiled chunk lands there, not the text.

For Ctrl-C I want the same stop-at-write mechanism, so the fork/exec/`waitpid(WUNTRACED)` block moves into a helper, `StartStoppedEdit`. It returns the child's pid when the child stopped, or -1 when the child ran to its end, leaving the status in the caller's variable. The kill-at-every-write loop then treats -1 as "finished" and asserts `WIFEXITED` there, instead of asserting `WIFSTOPPED` on every other path.

The new interrupt test stops the child before write 2. It sends SIGINT and then SIGCONT, so the pending interrupt is delivered as soon as the child resumes inside the save. It expects a normal exit with status 130, the conventional 128 plus SIGINT. It also expects the bundle to equal the original and the folder to hold only `game.lab` and `t.txt`. That final listing is the real check: the temporary seen beside the bundle in the kill test must be gone.

On the tool side, the save path probably needs to catch SIGINT, delete its temporary and exit with 130 instead of dying mid-write. I still need to look at how the save writes and renames its temporary to see where that cleanup belongs. The compiler's length refusals get exact messages in the same effort ("string too long (at most 65534 bytes)", "name too long ..."), and those are what a user will now see through the "does not compile" refusal.